Every row that the Excel import adds is written to the audit log with all of its values. A large import therefore floods the log with copies of data that is already in the table. Import inserts should be logged by their keys only: record id, number and name. Ordinary inserts should keep logging full values.

Today the insert trigger body logs each inserted row through wholeRow, exactly as a delete does. The Excel import's store writes many rows in blocks inside one transaction, so the log gets one full copy of every imported row. Nothing is lost by keeping only the keys for those rows. The values stay in the table, and any later update or delete logs the old values. I want a session marker that the trigger reads. An insert logs IF(@hc_bulk IS NULL, wholeRow, JSON_OBJECT('bulk', 1)), and the delete branch stays as it is. A per-connection user variable fits better than rebuilding triggers or adding a column, because the triggers are generated once from the server's columns.

On the client side, this header declares an RAII guard, BulkInsert. It sets the variable on DM's connection and clears it in its destructor. The destructor swallows DbError, because a lost connection drops the variable anyway. It is non-copyable, and store creates it before the DbTransaction. OpLog::describe needs a caption for the "bulk" key. A test should check that an imported row logs exactly {"bulk": 1} along with bid and name. It should also check that a plain insert made after the import, in the same session, carries its values again.